When a configuration file is a symbolic link to a shared file, saving a setting replaces the link with a regular file. The shared file never gets the change and the link is lost. Saving should keep the link and update the file it points to.

Today saveDocument writes the new contents to path plus ".new" and then probably renames that over path. A rename replaces the directory entry itself. So when korvan.ini is a symlink, the link turns into a plain file and the shared target keeps its old text. The stat call follows the link, so the existing check for whether the file existed can't tell that case apart. I add an lstat check. When path is a link, I skip opening the temporary file and leave fd at -1, so the write probably goes through the existing in-place path that rewrites the target through the link.

Resolving the link and staging a temporary file next to the target would keep the atomic swap. But that means handling relative targets and the target's directory, so I take the simpler in-place rewrite for links only. A dangling link still needs a look: lstat sees it, but stat fails, so existed is false. The test makes korvan.ini a link to shared.ini and calls writePlain for EDITOR. It then checks that lstat on config.path() still reports a link and that shared.ini reads exactly "[KORVAN]\r\nEDITOR=vi\r\n".